The C++ sources, tests included, are laid out in two competing styles. Braced lists are written both tight and with inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and long assignments break on either side of the `=`. So every touched file picks up unrelated whitespace churn, and reviews mix layout noise with real edits. I want the whole tree, this editing test among it, laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour. After that, re-running the formatter should leave every file untouched.

Right now the editing test is laid out by hand, or by an older formatter setup. Braced initialisers are written tight, like `QStringList({"早餐", "  計程車"})` and `{s.food}`. Wrapped parameter lists and arguments are aligned under the opening parenthesis, as in `fill`, `entry` and the long `QCOMPARE(s.ledger.rows(...), QList<QVariantList>(...))` calls. The other sources in the project mix this with other habits, for example breaking after `=` in `entryByKey` and `nextKey`. Nothing is wrong with how the program runs. The problem is that one formatter pass over any file rewrites lines nobody meant to touch.

The cause is that no single layout is applied across the tree. The fix I want is to settle on one style and apply it everywhere in one pass, so that later edits only show real changes. The target style puts spaces inside braced lists (`{ "40", "41" }`, `{ { 41 }, { 42 } }`). It indents continuation lines by a fixed four spaces instead of aligning to the parenthesis. It breaks before a binary operator, so a long `ResultSet result` declaration continues with `= Open_Query(...)` on the next line. It fills lines up to the column limit before wrapping. Under that limit, `fill`'s parameters now fit on one continuation line, `entry`'s signature packs more onto its first line, and several `QCOMPARE` calls with long `QStringList`s move their second argument onto its own line.

The code offers another option: keep the current aligned, tight-brace look and only clean up the files that stray from it. I prefer a formatter-driven style applied to every file. Hand alignment does not survive renames, and a style a tool enforces is the only kind that stays consistent. So I accept a large one-time rewrite of the tests, the store and backup tests, and the data-access code in return for stable diffs from then on.

The main thing to watch is that this stays whitespace-only. The edits must touch no string literal. The Chinese message texts such as "請輸入正確錢的數目" and "真的嗎?...要刪除2024/5/15 晚餐 這筆資料嗎" feed exact comparisons, as do padded contents like "  計程車" and "  退款  ". Wide characters may also affect how the formatter measures line width, so a few wraps may land differently from a plain character count. I will accept whatever the formatter produces and not adjust it by hand. Lambdas inside `driver.next(...)` and initializer lists of aggregates, like the `Change` table in the backup test, need a quick look to confirm they only re-indent.

Beyond this file, the same pass has to cover the store test, the backup test and the data-access functions such as `entriesOfDay`, `entryByKey`, `nextKey` and `addEntry`, so the tree ends up uniform. Probably other sources not touched here need the same treatment. The style settings themselves have to live somewhere the formatter picks up for every file, or the next run will drift back.

No new test is needed, because behaviour does not change. The existing suites, including `EditingTest`'s checks on message boxes, keys and row contents, should still pass with identical expectations. What needs pinning down is that running the formatter again over the tree produces no changes at all. A formatting check in the build or review process would hold that line better than any unit test.